On the Electrical Characteristics page, moving the Vcc or AVcc trackbar resets the internal reference Vref to the middle of its range. Opening the page also silently lowers a stored Vref that is above AVcc, and pressing OK saves that lower value. Vref is what REFS = 3 converts against, so it should change only when the user moves its own trackbar, never as a side effect.

Today ElectricalModel links Vref to AVcc. MoveVcc sets avcc to the middle of its range and then sets vref to (kVrefMin + vrefMax()) / 2. MoveAvcc does the same recentring of vref. vrefMax() returns avcc, and Clamp() limits vref to kVrefMin..vrefMax(). The result is that a stored 5.10 V reference shows as 4.02 when AVcc is 4.02, and OK writes 4.02 back to core. Nudging Vcc to 3.30 turns Vref into 2.65. The cause is that the model treats Vref as derived from AVcc when it is really an independent setting.

I'll drop the vref recentring from MoveVcc and MoveAvcc. AVcc should still follow Vcc. Lowering AVcc below Vref can't be allowed to move Vref, so vrefMax() becomes std::max(avcc, vref). The trackbar then reaches up to the current value. Once the user drags Vref below AVcc, the range falls back to AVcc, and MoveVref keeps clamping to it. Clamp() can no longer cap vref at vrefMax(). Instead it bounds vref by kVrefMin and kVccMax + kAvccSpread, which is the largest AVcc can ever be. The header comments need updating to match. Tests should pin down several things: Vref stays 256 through Vcc and AVcc moves; the trackbar maximum equals Vref when AVcc is lower; Clamp keeps that value; and MoveVref is still limited to AVcc afterwards. The page tests should expect 2.56 and a stored 5.10 to survive opening and OK.